A procedure step allows each subordinate statement at most once. Users who want several path diagrams from one factor analysis step can't write PATHDIAGRAM more than once. A second one is rejected with "Only one PATHDIAGRAM statement is allowed in a step." Some statements should be repeatable. Each occurrence should carry its own options, independent of the procedure statement and of the other occurrences, in the order they were written, with their positions. A fault in any occurrence should be reported like any other option fault. The parser tests should cover this with a small grammar.

Right now the step parser keeps a `seen_` vector indexed by statement. In `StepParser::run`, a statement already seen fails with "Only one … statement is allowed in a step." All option statements write into the same `flags_` and `slots_` that become the main `zul_parsed` record. So even if a statement were let through twice, its second set of options would overwrite the first. Without the duplicate check, those options would also mix with the PROC statement's options whenever the two share slot or bit numbers. The single-occurrence rule is therefore built into both the check and the storage.

I'm adding a new statement kind, `ZUL_STMT_REPEATED`. It parses like `ZUL_STMT_OPTIONS` but bypasses the `seen_` check. In the parser, each occurrence swaps fresh flags and slots into `flags_`/`slots_` and then runs the ordinary `options` routine, so every value form and check is reused unchanged. Afterwards it swaps the main state back, in the normal path and in the `SyntaxError` path, so a faulty occurrence can't corrupt the main record. The main record keeps only the statement's `flagBit`, so code that merely asks "was PATHDIAGRAM given" keeps working.

I prefer this to giving repeated statements separate slot numbers. An occurrence numbers its slots exactly as the main record does, so a grammar can reuse keyword tables such as X= and LAB= without inventing parallel slot ids.

The public record gains `nOccurrences` and a pointer to `zul_occurrence` entries. Each entry holds the statement index, line/column, flags and a full slot array. The bind stage copies the occurrences into the storage that the record points into, just as it copies slots. The factor grammar switches PATHDIAGRAM to the new kind, and the procedure side gets a per-diagram request struct to consume it. That consumer needs its own look.

The edge cases worth checking:
- A bare occurrence with no options, which must still produce an entry with nothing given.
- An occurrence whose options share slot numbers with the PROC statement, such as X= in both.
- An occurrence that fails partway through, which is reported and not recorded, while the main state is restored intact.
- The guard `which > 0`, which keeps the procedure statement itself from ever being treated as repeated.

The test grammar gets a DRAW statement as a sixth entry (`nStatements` goes from 5 to 6), with kind repeated, flag bit `kBitDraw`, and options X (with a minimum check), LAB pairs and FLAG1. The main test parses `proc data=t x=5; draw x=1 flag1; draw lab=[a='A b']; draw;` and pins down:
- the main record has `kBitDraw` set, `kBitFlag1` clear, X still 5 and LAB not given;
- there are three occurrences;
- the first has statement index 5, X=1 and FLAG1 set;
- the second has X not given, FLAG1 clear and a single pair `a`/`A b`;
- the third has no LAB;
- the second occurrence's position comes before the third's.

A second test gives a negative X in the second DRAW and expects a nonzero status with a message naming X, proving faults inside occurrences are reported. The existing `checkGrammar` soundness test must still accept the grammar with the new kind.